Several form save tests, for NAUINOV, ORGVYX and NAVMET, each repeat the same routine. They count the rows in the category's table, call SaveData, count again, and compare. Each copy hardcodes its own table name. I want one shared way to save a form and learn how many rows its category's table gained, so these tests stay short and consistent.

Right now the NAUINOV test builds a TQuery for "SELECT COUNT(*) FROM NAUINOV" and opens it. It reads the count before calling f->SaveData(), opens the query again after the save, and compares the result to before or before + 1. The ORGVYX and NAVMET tests repeat this nearly line for line, each with its own literal table name. That string can drift from the category the form actually writes to. I'll put the routine in the kinds helper as SaveCounting(form, category). It takes the table name from CategoryTable(category) and returns the Saved flag plus RowsAdded as a difference. A plain count difference is simpler than having callers keep a live query.

In the test, saved still comes from the outcome, so the warning-versus-success branching stays the same. The assertions become RowsAdded == 0 on refusal and 1 on success. The helper needs to include activities/kindinfo.h, and its header declares the outcome struct. The test should still catch a refused save that writes anyway, and a successful save that inserts nothing or more than one row.